The application can only load hex text from files or the clipboard. Users with a camera on a serial line want to receive from the port in the window itself. The text that arrives should stream into the text panel without moving their caret, selection or scroll position, unless they were already at the end. The window's receive and stop commands should also be reachable from the panel's right-click menu.

Today TextPanel only changes its text through edit(), which works on the selection, as insertPlainText does, and then runs afterChange. That moves the caret and scrolls to it, which is wrong for text arriving in the background while the user reads or selects elsewhere. I'll add an append that normalises line feeds with withLineFeeds. It refuses when a reader holds the panel (m_readers > 0), when the text is empty, or when it would pass m_maximumLength, and it stays silent, because a stream of refusals must not pop up messages. It replaces at the end as EditKind::Typing, so it undoes as one step with what arrived before it. If caret and anchor both sit at the end, afterChange handles the rest, so the view follows. Otherwise I save the caret, the anchor and the scroll bar value, then restore them after updateScrollBar, repaint, emit textChanged and notify accessibility myself. Routing it through edit() would reuse less special code, but it would clobber the selection.

For the menu, the panel keeps a list of window actions set through setMenuActions. createContextMenu appends the visible ones after 全选, with one separator only if any are shown. The header comment and the new member go in as well. The main-window test should check that received text lands at the start of the panel as "cam ready\nff d8", and that the receive and stop actions toggle visibility.